When a callback ends and the Process taken from the callback Semaphore goes back to waiting, it is put at the very end of the Semaphore's list, whatever its priority. Semaphore waiters are now kept in waking order: highest priority first, the earliest first among equals. So this one must also go back in that order, behind the waiters of its priority and higher. Otherwise a later signal wakes the wrong Process, since a signal just takes the first waiter.

Today comeBack, for a Process taken from the callback Semaphore, clears its active slot, stores the context, and then links the Process in by hand. It nils its next link, appends it after listLastLink (or sets listFirstLink when the list is empty), updates listLastLink and sets processMyList. That was right while a signal searched the whole list for the highest priority. The scheduler now keeps waiters sorted instead. addWaiter places a Process behind every waiter of its rank or higher, and removeHighestPriorityProcess simply unlinks the first. So a plain append here could leave a low-priority Process ahead of higher ones waiting behind it. The next signal would then take it first.

I replace the hand-written append with a call to addWaiter. That way this path and the engine's other waiters share one ordering rule, rather than having the sort logic written out again here. addWaiter still appends at the end when the last waiter ranks the same or higher, so the common case of everything at one priority behaves as before. It also treats a priority that is no SmallInteger as 0, and it sets processMyList itself. Resuming the context and committing the primitive stay as they are. I also update the comment above comeBack. A test should pin down that a higher-priority callback Process comes back ahead of lower waiters and behind equal ones.